Several GTK shell test files each carry their own copy of the same content policy string and the same helper that builds a single-page app context. They also repeat one long lambda that polls a JavaScript expression until it returns an expected text, most often to wait for `window.__KELNIR__` to appear. The copies can drift apart and make the tests noisy to read. This boilerplate should live once in the shared test support code, and each test should state only what it waits for.

Right now this file defines `kPolicy` and a local `plain_context(id)` that calls `test_support::make_context` with one `/index.html` page and that policy. The delivery and heavy-calls test files define the identical pair. Every test here also opens by wrapping `eval_js` inside `wait_until`, comparing the result with `"\"object\""` to learn that the bridge object is present. The delivery file and the chooser and notification files repeat the same pattern, sometimes with other expressions and expected texts such as `after_emit === true` or the count of heard events. That is duplication with nothing to shape it, not a behaviour bug.

I'll move `plain_context` (and the policy it uses) into `test_support`, and add a `wait_for_js(view, script, expected)` that evaluates the script repeatedly until the result equals the expected text. It returns a bool, so `ASSERT_TRUE` keeps working, and callers that ignore the result, like the heard-count wait, still compile. I'm keeping the helper narrow, an exact string match on what `eval_js` returns, and not making it take a predicate. Every call site compares for equality, and a predicate would bring the lambda back. The reply test builds its context with a different `/index.html` title and its own `kPolicy`, so it keeps calling `make_context` directly and only its wait changes. Likewise, tests that pass an empty policy and no files keep their own contexts.

In this file the `using test_support::wait_until;` line may no longer be needed. I need to check whether anything else in the file still uses it before I drop it. The shared `plain_context` must produce the same page and policy as the local copies did, or tests that depend on inline script permission would change behaviour. The existing tests already exercise the helper, because each one in this file fails unless `wait_for_js` reports that the bridge appeared.